The unit indicators next to the input fields can only be used with the mouse. Tab passes them by, so a keyboard user cannot switch a field's unit. When they sit in a row beside a line edit, their height is whatever the label picks, so they do not line up with the field. The indicator should be reachable with Tab and show clearly when it has focus. Space, Enter or the menu key should open its unit menu with the current unit already highlighted, so the arrow keys carry on from there. Each indicator should also be exactly as tall as the field it belongs to.

UnitIndicator is a QLabel with a fixed width worked out from the widest unit word. It gets no focus, so the keyboard never reaches it. The only way into its menu is contextMenuEvent, which pops m_popup up at the event's global position. A keyboard-triggered context menu event on a label would open in the middle of the panel rather than under it, and no item would be active. In bind() the indicator learns its QLineEdit but does nothing to its own size, so its height is the label's natural one. That is why it does not line up with the field.

I give the label Qt::StrongFocus so that both Tab and a click land on it. I add a single openMenu() that pops the menu up at mapToGlobal(QPoint(0, height())), just under the panel. It then sets the active action to the item for currentUnit(), indexing m_unitItems by unit - 1, which probably relies on units being numbered from 1. keyPressEvent sends Space, Return, Enter and Qt::Key_Menu to openMenu(). Every other key goes to QLabel so that Tab and the rest behave as before. In contextMenuEvent I route QContextMenuEvent::Keyboard to openMenu() as well and keep the mouse path at the click position. The same thing happens whether the key arrives as a key press or as a context menu event.

A QLabel draws no focus cue, so I override paintEvent. It paints the label first and then, only while the widget has focus, draws PE_FrameFocusRect through the style, just inside contentsRect(). That keeps the frame within the frame width already allowed for. For alignment, bind() sets a fixed height equal to the field's sizeHint().height() when a field is given, and it checks for null because bind can be called without one.

The header needs the new declarations, and the form builder's tool buttons and field labelling are getting keyboard attention in the same effort. Tests should tab onto an indicator and check that it has focus. Pressing Space, Enter or the menu key should leave the popup visible with the current unit's action active. After bind(), the indicator's height should equal the field's size hint.